The comment above the background sound-decoding thread in the Application constructor has one line broken off far too short, which makes it awkward to read. It also leaves unclear that in the browser the decoding still happens before the first frame. Reflow and clarify it, with no change in behaviour.

The comment explains why the music's first buffers and the effect bank are decoded through BackgroundTask. Doing it there keeps the work off the real-time audio thread and out of the way of the first frame. It also explains why that thread starts only after SDL is up: SDL's D-Bus library may fork a helper, and a fork while another thread holds a lock can hang. The content is right, but one line ends early at "and not in", so the paragraph reads raggedly. The parenthetical about the browser is also ambiguous. I add "still" so it reads that, with no thread there, the work happens on the main path but still before the first frame.

This is a comment-only edit. I rewrap the paragraph to an even width and keep every claim as it is. The code is untouched, so soundReport, the lambda and the startup order all stay the same. Nothing else needs changing, and there is no behaviour for a test to pin down.